The connection tests find panel controls by bare resource numbers such as 1257, 1070 or 1140, with nothing saying which button, fader or readout on which strip is meant. They are hard to read, easy to get wrong by one, and they break whenever the numbering moves. Please have these tests name each control by what it is and which strip it sits on, as the other panel test files now do. Also, when a store finds the line dead, the panel should show its offline buttons right away rather than waiting for the next clock tick, and a test should hold it to that.

Today this test file keeps its own constants for the mode, transfer and retrieve buttons (1257, 1252, 1260). Everywhere else it uses literal numbers: 1040 and 1140 for strip 6's frequency knob and gain readout, 1070 and 1071 for the faders of strips 2 and 3, 1137 for strip 3's readout, 1068 for strip 0's fader, and 1249 for the configure button. Each one only makes sense to someone who knows the base of each range, 1034 for frequency knobs, 1068 for faders and 1134 for gain readouts, and who adds the strip index in their head. The other panel test files are moving to role-and-strip lookups through `ControlRole`, `Control(role, strip)` and `ControlAt<T>(role, strip)`. Leaving this file on raw numbers would mean two ways to address the same widgets.

So I replace every numeric id with the role it stands for. The three buttons become `ControlRole::ModeButton`, `TransferButton` and `RetrieveButton`, and 1249 becomes `ConfigureButton`. Strip controls become role plus index: frequency knob and gain readout on strip 6, gain faders on strips 2, 3 and 0, gain readout on strip 3. I check each translation against the old bases so the tests still look at the same widgets. The downloads loop also stops hard-coding 16 and runs to `ChannelCount`, which ties it to the device's channel count rather than to a number that happens to match.

Several tests used to look the same fader up three times, once to read it, once to send the key and once to read it again. I take a reference to the slider once with `ControlAt<CBitmapSlider>(GainFader, n)`, send `QTest::keyClick` to that widget, and read `value()` from it. In the lost-link test that reference is taken while live and used again after the hang-up and the tick. That relies on the panel keeping the same fader widgets across a mode change rather than rebuilding them. I believe it does, but it is worth checking, because a dangling reference would fail badly rather than cleanly.

The one change in behaviour is in the dropped-line test. Right now a store that meets a silent device reports its own failure, but the offline buttons only come back at the next `Tick`. An operator who has just seen the store fail keeps looking at live-mode buttons until the clock fires. I want the store path to put the panel offline itself, so in the `byStore` case the test checks `ShowsOfflineButtons(panel)` straight after clicking transfer and before any tick. The test's name loses "AtTheNextTick" and its comment now says what is expected. The poll cases keep their old timing, since the poll is what notices the loss there.

This needs the panel to refresh its buttons when a store exchange finds the link dead, not only when the tick handler does. That probably lives in the transfer-button handler or the link's failure path, and I still need to look at it. The store's own failure message has to stay in place and not be replaced by the poll's "Lost Connection" text, which the expected status in the cases already requires.

For the tests: the button check straight after the click is what pins the new timing. The existing checks after the tick still cover the mode, status, freed faders and dark lamp. The role-based lookups should otherwise leave every assertion checking the same widget as before.